Each benchmark program carries its own identical copy of the median-timing helper: two untimed warm-ups, then the median of the timed runs in milliseconds. The copies can drift apart, and a fix in one would miss the others. The benchmarks should share one definition.

This benchmark defines medianMs in an anonymous namespace. It runs the work twice untimed, as i counts up from -2. It then times `runs` calls with QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the samples and returns the element at size()/2. The picture-save benchmark has a character-for-character copy of the same function. Two copies of measurement code mean the two benchmarks could quietly stop measuring the same way.

I am moving the function into a shared header under bench/ and marking it inline, so several benchmark executables can include it without clashing. I am keeping the behaviour exactly as it is: same warm-up count, same median index, which for an even number of runs is the upper middle element. That way existing numbers stay comparable. This file then only needs the include. Its own headers, like <functional> and <vector>, are probably still needed by main, so I am leaving them. The other benchmark drops its copy and includes the header, and it keeps its anonymous namespace for the decoded helper. There is nothing new to test. A clean build of both benchmarks, with medians in their usual range, is enough.